Several settings read back from storage are still accepted whatever their value. These include the slide show delay, print setup margins, custom size and thumbnail size, and preview placement. A corrupted or hand-edited value can therefore reach the viewer or printing code. Out-of-range values should fall back to their defaults, the same way the already-ranged settings do.

The range table only covers some settings: rotate options, format options, filing, image size unit and a few filters. Anything else that is read in keeps whatever number was stored. I am extending the table with the Print Setup block (positions, caption alignment and position, margins, custom size, thumbnail size and source), the Slide Show settings, the file size unit and preview placement. Each gets the bounds its dialog allows. Margins and sizes are in 0.01 inch and are capped at 100000. The custom size keeps 0 as valid because 0 means the image's own size. Thumbnail size needs at least 1. The refresh code calls fitAgain with a literal 2 for placement, and that should use the named kPlaceCentre constant instead.

The test should pin both bounds and defaults. For slide show delay, 11 and -1 fall back to 3 and 10 is kept. A margin of -1 falls back to 0. A thumbnail size of 0 falls back to 100. A custom size of 0 stays 0.